The crash-reliability test sometimes kills the writer helper before it has done any work. On a loaded machine a sanitized build can take longer to start than the window given to it, so the test sees nothing committed and proves nothing. The kill window should count only from when the writer is actually working on the store. Startup delays should not eat into it.

Right now run_and_kill starts the deadline as soon as the child is forked: now plus `millis`. It reads the pipe until that runs out, then sends SIGKILL. The writer has to start up, open the store and list stores before it reports anything. When that startup is slow, as with a sanitizer under load, the whole window can pass before the first entry. The kill then lands while the writer is still initializing. I could just raise `millis`, but that slows every run and is still a guess.

Instead I'll have the writer print a ready line, "R 0", after opening the store and before its loop. The test then uses two deadlines. It starts with a generous 20 seconds to wait for that line. Once "R 0\n" appears in the output read so far, it resets the deadline to now plus `millis`. If readiness never arrives, the 20-second cap still ends the loop and the kill goes ahead rather than hanging. The parser currently calls stoll on everything after the first two characters and files lines as E or otherwise S. It must now skip 'R' lines, or the ready marker would be counted as a settled id 0. A test run should show that entries are actually reported after startup.